Some source files do not match the project's formatting style. Trailing comments on neighbouring members are aligned to different columns, some lines are wrapped too early or run too long, and includes are out of order. The code should be brought to one consistent format so that later changes show only real edits.

In the JsonSource class, the trailing comments on buffer_, block_, next_ and end_ are padded one column further than the longest declaration needs. A formatter that aligns trailing comments puts them one space closer. That is the only difference here. The declarations, their initial values and the comment text all stay the same, so the class behaves exactly as before. I am not hand-tuning columns. I am letting the formatter decide, so any hand edits elsewhere would probably be undone on the next run anyway.

The same formatting pass touches other files: the control-name table, the rapidjson include order, line wrapping in the builder and in the refusal test table. None of those edits changes code or string contents, so no new test is needed. The existing tests should still pass unchanged, and a later formatter run should produce no further edits.